The AR kit wrapper slot works differently from the other platform slots. With no wrapper installed, it quietly uses a base class whose virtuals do nothing, so a wrapper that forgets an override still compiles and silently does nothing. I want the slot to follow the same installed-host pattern as the shell slot: a wrapper must implement every call, and a recording null wrapper stands in until one is installed.

Right now QCARKorvoPlayer has default empty bodies for QCARInit, QCARPause, QCARLoadTracker, QCARNotifyCreated and destroy. getInstance returns a function-local static of the base class unless SetInstance stored a raw pointer in gInstalled. The base class does two jobs, interface and fallback. So a subclass that misspells or skips an override still builds, and the neutral case records nothing, which leaves tests nothing to check. I plan to make every virtual pure and move the fallback into a separate NullARKit that records what it is asked. The slot becomes an InstalledHost<QCARKorvoPlayer, NullARKit>, which is the installed-host pattern the shell slot follows. Access moves to free functions, GetARKit and InstallARKit. getInstance stays as a thin forward so existing callers keep compiling. I drop SetInstance instead of keeping two install paths.

Passing null to InstallARKit must bring back the null wrapper. RecordingKit relies on this in its destructor. It now calls InstallARKit in place of SetInstance, and any other SetInstance callers need a look. Other subclasses must now override all five calls or they will not compile, so each one needs checking. Tests should confirm that GetARKit and getInstance return the same object, that an installed wrapper receives the calls, and that after uninstalling, calls go to the null wrapper again.